When the state file cannot be written (a full disk, a file made read-only, a size limit), the studio thread logs a warning on every publish and still sends the changes to the connected pages. Pages then show routes, names and locks that would not survive a restart. A page that connects during this time gets a state holding the same unkept changes. I want those changes held back from the pages until the file can be written again. The operator should get one warning that names the file, and a second one when writing works again. Then the held changes and any waiting page states go out.

Today `publish()` calls `keeper_->flush()` first. If that fails, it only adds a transcript warning and then goes on to take the bridge's changes and post them to the web side. So the comment above it, that what a page saw survives the process, is only true when the disk cooperates. `state()` has the same gap. It publishes, then builds or reuses a cached JSON line from `bridge_.state()` and hands it to the new page, whether or not the keeper managed to write. Every scheduled publish also retries the flush and warns again, so a stuck file floods the transcript.

I'll add a held mode. A failed flush sets `held_`, warns once, and starts a timer. While held, `publish()` returns at once without touching the file or the pages. State requests that arrive in that time are queued instead of answered, because any state I build would include changes that are not kept. Only the timer tries the file again. If that retry fails, it re-arms quietly. If it succeeds, it clears `held_`, says the file can be written again, publishes the backlog, and answers the queued state requests in order. I'll move the state-building code into its own helper so the normal path and the release path share it.

I could keep the flush attempt inside `publish()` and just skip the send when it fails. But publishes are scheduled often, which would repeat both the disk work and the warning. A separate timer on the studio io_context keeps the retry rate fixed and the messages to two.

Edge cases to handle:
- The retry callback calls `keeper_->flush()` without a null check. That holds up only because held mode can start only when a keeper exists.
- `finish()` must cancel the retry timer along with the other two, and the callback must ignore a cancelled wait.
- While held, `answers_` and the bridge's changes simply accumulate and go out with the release.
- The warning text needs the file's path. So `StateKeeper::flush()` should put the path into its error. `keeper()` should also take the path, so the thread can name the file in its recovery message.

Other things change with this. The header needs the new timer, the flag, the queue of held answers, the path and the retry interval. The serve setup passes the state file's path. It should also ignore the file-size signal, so that hitting a size limit comes back as a write error instead of killing the process.

Tests should pin down the keeper side first. A flush refused at its start, or part-way through, must keep everything pending and leave nothing half-written in the file. The next flush must then write all of it, including changes made in between, and a restore must bring it back. The state-file test that expects "cannot be written" for a read-only file should also run as root, by dropping to another user. On the thread side, a test would ideally check three things: no changes reach the pages while held, a state request stays unanswered until release, and both go out after the file recovers.